Decoded user preferences record which privacy notice version the user accepted, but the app cannot tell from them whether the user still has to consent to the current notice. Users on an older accepted version must be asked again, and users on the current version must not.

The decoder already keeps stored values as stored, so an "acceptedPrivacyVersion" number probably ends up on UserPreferences. Nothing on the type compares that number with the privacy version the app ships today, so callers would each have to do the comparison themselves. I want two complementary queries on the decoded object: needsPrivacyConsent and hasAcceptedCurrentPrivacy. The current version is probably 3, going by the test I plan to write. One query should be defined as the negation of the other, so they can never disagree.

The test should pin down the boundary. Version 2 has to need consent and not count as accepted. Version 3 has to count as accepted. It is still worth checking how a missing or newer stored value decodes, and whether the current-version constant already exists somewhere or needs to be added next to UserPreferences.